The spatial-index benchmarks cover rebuilding after a change, zoomed-view candidate queries and crowded picks. They do not cover deleting a single line and then picking. Deleting lines one at a time in a large drawing should not force an expensive index rebuild before the next pick. A benchmark should measure that path so regressions show up.

The benchmark file already has RebuildAfterChange, ZoomedViewCandidates and PickInTheCrowd, all built on TheDrawing(). None of them times a RemoveLine followed by a SpatialCandidates query. That is the path a user takes when deleting lines from a large drawing and then clicking. The index is meant to take the deleted line out in place rather than rebuild, so this path needs its own measurement. I still need to check that RemoveLine actually updates the index incrementally and does not just mark it dirty.

First I query once with SpatialCandidates so the index exists before timing starts. Then I walk about 400000 lines from lineHead->next to reach a line deep in the list. Each iteration saves line->next before removing, then advances to it. The list walk to the predecessor is part of what I want measured. Deletions are destructive, so I fix the run at 200 iterations. That keeps the walk in range, assuming the drawing has more than roughly 400200 lines, which I should confirm. I report in milliseconds and wrap the pick in DoNotOptimize.